The windowed writer backlog is going away: keep-all writers will hand every sample to Fast DDS directly. The participant core still carries a closing flag whose only purpose was to make that backlog stop queuing for the lifecycle lock. With the backlog gone, the flag is dead state and should go.

Today `ParticipantCore` holds an atomic `closing` that `Close` sets before it takes `lifecycle` exclusively. Its comment says it exists so that a writer's backlog, which keeps coming back for the lock, stops asking. `DataWriter` is losing its `windowed` mode, its `WriterBacklog`, `windowMutex_` and the submit and hand-over helpers. Once they are gone, probably nothing reads the flag. I still need to search for any other reader before I delete it. Leaving it would only suggest a protocol that no longer exists.

So I drop the member, its comment and the `<atomic>` include. In `Close` I drop the assignment. The shared/exclusive `lifecycle` lock and the `closed` check stay as they are.

Removing the backlog means Fast DDS 2.9.1 can take quadratic time when it empties a large history. The header comment on `EmptyHistoryBeforeDeletion` should say so. The teardown test no longer asserts linear `Shutdown` time for the writer. Instead it should check that `Shutdown` logs how many samples it drops.